When a tab's layout puts a group box after items that sit directly on the page, the box overlaps those items. The same happens when the page also has a mode row. The box should start below the last page-level row so the controls stay visible and usable.

In Grow, when there is no containing group box (s.container < 0), each row placed on the page bumps s.groupOffset by a fixed sign * 20. Page rows, however, are spaced RowHeight apart, which the test expects to be 40. The offset that positions the next group box therefore lags behind the rows, and the box lands over them. The mode-row path has a similar gap. With a container present, it grows that box by ModeRowHeight and calls FollowBox. With no container, it does nothing to groupOffset, so a mode row on the page isn't counted at all. I'll use RowHeight in Grow so both branches advance by the same amount. I'll also add an else branch for the mode row that adds ModeRowHeight to groupOffset.

A test should use four items grouped "0,1,2,-,3", with and without the mode row enabled. It should check that there is exactly one group box and that its y equals the expected value. It should also check that the bottom of item 2's combo (y + 24) lies above that box.